Stock on hand is worked out by hand-written SQL in many places: item details, purchase orders, recipe projections, shopping list, batch items, counts and stocked items. The copies disagree. Some skip zero "Remaining" rows and some sum every receipt. We want one shared definition of on-hand stock so every screen reports the same figure and a later fix reaches all of them at once.

In InventoryDetailsData::figures, the first column of the aggregate query is an inline subselect. It sums "Remaining" from "InventoryReceipts" for the item, with a filter of "Remaining" <> 0. PurchaseOrderData::stockOnHand repeats that text word for word. RecipeProjectionData, BatchItems and OnHandCount have their own grouped versions. The shopping list and stockedItems group without the zero filter, and the old stockOnHand helper in the stock engine has no filter either. For a plain sum the filter changes nothing, but every copy is a chance to drift. I'm adding a shared stock header with two SQL fragments. One is a per-item scalar subquery that takes one bound item number. The other is a grouped derived table with "Inventory Number" and "Total" columns. Callers splice them in with QString::arg.

Here I only swap the first subselect for the scalar fragment. The bind list stays { number, number, vendorCode, vendorCode }, so the fragment has to use exactly one placeholder, and it must come first, in the same position. The existing early return when query.next() fails stays as it is. The StockLevel struct and the stockOnHand helper go away; anything else that used them still needs checking. A test should check that the figures match receipts with mixed zero and nonzero "Remaining" values, and that the vendor name and count still bind correctly.